The C++ sources do not follow one formatting style. Short functions such as width_mask and store_word are squeezed onto a single line, and some declarations run well past the line length used elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Braces of classes, structs and enums are placed differently from file to file. The whole tree should be brought to one consistent layout, and the behaviour must not change at all. Mixed style makes reviews noisy and hides the real changes in later work.

This DSP register file already has the content it needs. Only its layout is out of line with the rest. width_mask and store_word each put their body on the signature line. The DspRegisters constructor signature is longer than the width the other code wraps at. The make_shared call in install breaks after its first arguments rather than after the opening parenthesis. Trailing comments such as "// read-only" and the closing "// namespace vboard::dsp" use two spaces before the slashes. The sibling files show the same patterns: one-line accessors in the HAL and trace code, structs and classes with the brace on the same line, an enum on one line, and two-space comment gaps.

The fix is a reformat of every file together, not a hand edit of this one. The target rules follow from what the files should look like afterwards. Every function body starts on its own line. Class, struct and enum braces go on their own line. Trailing comments use a single space. Template headers join the declaration onto one line. Over-long calls break after the opening parenthesis, with a continuation indent. If I patched only this file by hand, it would drift again. Running the formatter over the whole tree keeps all these files aligned, including the VALIDATE macro whose backslashes get realigned to the wider column.

Nothing semantic may move. byte_reversed, width_mask, load_word and store_word must keep their expressions exactly. The width_mask branch on width >= 4 and the shift by 8 * width stay identical, as do the atomic_ref load and store and the conditional swap. The constructor keeps its member-initialiser order. The dec21554 check that picks 0x01000000u as the DSP base, versus board->sdram_phys(), stays untouched, and so do the register cases in write. Splitting a line must never split a string literal or an expression in a way that changes how it parses.

No new behaviour needs a new test. The existing suite should build and pass unchanged, and that is the check that only whitespace moved. A second run of the formatter should produce no further changes, which shows the layout is stable.